In our AVM1 player, script-given depths for attachMovie and createEmptyMovieClip are checked against the signed 32-bit range and rejected when they fall outside it. Flash instead wraps a depth to 32 bits like its other integers, so createEmptyMovieClip("two", 4294967296) lands on depth 0 and replaces whatever is there. Today that call does nothing, and content that relies on wrapped depths behaves differently than in Flash. The arguments should also be converted in the order Flash reads them: the clip name is converted before the depth.

Today depthArg converts the argument with toNumber. It returns nullopt when the value is not finite or its magnitude exceeds 2147483647, and otherwise truncates with static_cast<int>. A depth of 2^32 therefore makes attachMovie or createEmptyMovieClip return undefined, which differs from Flash. I'll keep the non-finite check, since NaN and infinities should still fail. I'll drop the magnitude check and return vm.toInt32(Value(d)), which wraps the value the same way the VM wraps other integers. I could have clamped, or kept the static_cast and added a modulo myself, but toInt32 already defines the wrapping rule. Reusing it keeps depths consistent with the rest of the VM.

There is a second problem: evaluation order. Both methods currently call depthArg before converting the name and id, and they call it even when the clip is missing or too few arguments were passed. Converting a value can run user code through valueOf or toString. So I'll check the clip and the argument count first, then convert the id and name in order, then the depth. That makes the side effects match Flash's left-to-right reading. duplicateMovieClip in the sibling file needs the same treatment: read the name first, wrap the depth with toInt32, and still reject non-finite values.

Wrapping means very large depths can now reach the display tree. In the tree code, duplicate and swapDepths need to limit themselves to depths that removeMovieClip can still remove. attachMovie and createEmptyMovieClip may go higher. The tests should show that createEmptyMovieClip at 2^32 replaces the clip at depth 0, so "one" becomes undefined and the new clip reports depth 0. They should also show that duplicate and swapDepths are refused above the removable limit while creation above it succeeds.